Holding on to LU factors between Newton solves costs too much. Every check that the held factors still fit the Jacobian compares the whole block bit for bit, even though only the entries the stamps write can change while the linear matrix stays the same. The forward and back substitutions also run over every entry, although chain-like circuits give banded blocks where partial pivoting leaves most factor entries zero. I want both to scale with the entries that can matter, while giving exactly what they give today (up to a zero's sign). The tests must pin this down.

Today the dense LU sizes a copy of the whole order×order block up front. Keeping factors copies that block beside them, and the later check compares every entry of a new matrix's block with it, bit for bit. That check runs on every Newton step. The substitutions always run their full triangular loops. Nothing is told about where the block's nonzeros lie, so the code can skip nothing.

The need comes from how the Jacobian is built. It equals the linear matrix except at the places the stamps write. So two Jacobians built from the same linear matrix can differ only there. Comparing those places is enough, provided something else catches a change in the linear matrix. I mean to do that with a tag: the caller passes a number it promises stays the same while the untouched entries do. The Newton solver probably wants the context's count of linear builds for this, and the places from the context's stamped places, filtered to the unknowns' block. Hashing the whole block would still read every entry, and a dirty flag would need hooks in every writer. The tag plus a list of places keeps the check as cheap as the stamps. If no places are named for a given order and lda, nothing is kept, and the factors are never wrongly reported as held.

For the substitutions, the caller can say how far from the diagonal entries may lie, with a negative lower meaning the band is unknown. With partial pivoting, U's entries stay within a band that grows by the lower width. L's multipliers get moved by later row swaps, so their extent has to be worked out per column rather than assumed. Every term that is kept must be taken in the same order as the full loops. Then the results agree, except that a skipped zero-times-finite term may leave a zero of the other sign. A NaN inside the band has to stay inside the computed region and spread as it does today. A band too wide to save anything should give the same answer, probably by falling back to the full loops.

The test for held factors changes with the new interface. It names every place but one, keeps the factors under tag 7, and checks four things. A different tag is refused. Changes in the first column, in the last entry, in the last entry's last bit, and in a zero's sign are all refused. A change at the one unnamed place is still held, because the caller vouched for it. A smaller order, a wider leading dimension, and any later plain factor are all refused.

A new test pins down the banded passes. It uses order 40 with lda 43, so the padding rows exercise the stride. Off-diagonal entries are random, and the diagonal is scaled by 1e-3 so that rows swap at most steps and the multipliers drift below their band. There are four cases: a narrow band, a band one wide below, a NaN placed inside the band, and a band too wide to gain from. For each case, the plain substitute, the transposed one, and the combined solve-and-bound are compared with their full versions. The combined one is checked against the absolute-inverse bound and substitute. Entries must be equal under ==, which accepts a zero of either sign, or both must be NaN.

Elsewhere, the Newton solver's setup and its linearised solve must pass places and the tag. The residual check probably also gains a pattern of nonzeros that widens the Jacobian's band as it goes. That still needs a look to make sure the band it reports covers the stamped places too.